When the output folder does not exist yet, the functions that check whether an output name is already taken in a folder, or what a name points to, are handed an invalid folder descriptor. They should report "nothing there" instead of relying on a failing system call, so that naming works for folders that will be created later.

Right now takenIn and identityIn pass whatever folderFd they get straight to fstatat. If the destination folder has not been created yet, the caller probably ends up with a negative descriptor. fstatat on a bad descriptor fails, and the functions treat that failure as "absent". But they get there by accident. The error could just as well be EBADF as ENOENT. And takenIn still builds the encoded name first. I want the empty-folder meaning stated outright: a negative descriptor means an absent folder, which holds no entries, so takenIn returns false and identityIn returns nullopt before anything else runs.

I could instead have callers skip these lookups when the folder is missing. But these helpers are the natural single place for that rule, and guarding here covers every caller. I should check that callers really do pass a negative value, such as -1 from a failed open, rather than some other sentinel. A test should call both functions with -1 and expect false and nullopt. It should also confirm that a real, open folder behaves as before.